A looped movie whose soundtrack is as long as the picture or longer relies on its sound to go round. If that sound stops partway through a pass and the sound device then refuses every attempt to start it again, nothing checks that the picture keeps going. It may stall on a frame instead. The wanted behaviour is that the picture carries on by its own clock, pass after pass, showing frames on each pass. The pass tests should cover this for a sound exactly as long as the picture and for a longer one.

The parameterised pass test runs a 1 s looped movie with a soundtrack of 4 or 14 frames' worth (0.4 s or 1.4 s). It drives the movie with SoundtrackSession::Tick and records each pass when the current frame goes backwards. It then expects every pass to hold all the frames, and each pass to start with the soundtrack playing and near its start. That covers a sound shorter than the picture, where the clock takes over after the sound ends, and a longer one. It never covers a sound that is long enough to go round by itself but dies, with the device refusing to restart it. That is the case where the picture could wait on a sound that never moves again.

To simulate a failing device I need the fake buffer backend to be able to refuse play. That means a flag in SoundFakes that makes PlayBuffer return -1 while it is set, with the header comment saying so. In the test I add a soundStops field to PassCase and let soundFrames be -1 for "as long as the picture". The setup code that builds the soundtrack from soundFrames probably needs to map -1 to the picture's own length, and I still need to check that. Halfway through the first pass, the first time the frame reaches frames / 2, I stop the soundtrack handle and set the flag, so every later start fails.

After the sound is cut I stop calling Tick. It may put a stopped picture back on its way, which would hide exactly the stall I want to catch. Instead I sleep about 10 ms and call StepMoviePlayback(movie, 0) directly, asserting it returns 0. That is the clock as it runs on its own.

The checks must loosen for these cases. Without sound, a busy machine can hold the test past a frame, so requiring every frame per pass would be flaky. Requiring more than one frame per pass still proves the picture moves rather than freezing. The sound-at-pass-start checks make no sense once the sound is dead, so I iterate an empty vector for those cases. The backstop still bounds the loop, so a picture that never wraps shows up as a backstop failure with its report. The refuse flag must also not leak into other tests. Whatever resets SoundFakes between tests probably needs to clear it, and I should confirm that.

The new cases are AsLongSoundThatStops (-1) and LongerSoundThatStops (14). Existing cases gain soundStops false, and the comment above PassCase describes the new shape. Together they pin down that after the sound stops and the device refuses restarts, the picture wraps round three more times, with more than one frame shown in the pass where the sound stopped and in each of the two after it.